The seasonal analysis window draws a box chart and a cumulative distribution chart, but users cannot save either one as an image to use in reports. The other chart windows lack this too. Users want to save a chart they are viewing to a file.

Today zarnSeasonalAnalysis shows two charts, ui.zarnSeasonalBoxChart and ui.zarnSeasonalCdfChart. It has slots for run, cancel, open and export, and a closeEvent that cancels a running m_runner. Nothing lets the user write either chart to a file. WeatherTableForm and zarnSeasonEconomicsForm have the same gap. Rather than write file-dialog and rendering code in each window, I'll use the shared saveChartAs helper from reports/windows/chartexport.h. It takes the chart widget and the parent window. I add one auto-connected on_..._clicked slot per save button, declared in the header, with the buttons named zarnSeasonalSaveBoxButton and zarnSeasonalSaveCdfButton. The .ui files need those buttons, and the naming has to match exactly or auto-connection silently does nothing.

The seasonal window test already swaps in a fake save-file chooser for export. I can point it at a curves.svg path, click the CDF save button, and check that the written file contains "<svg". The test should put the previous chooser back so the CSV export checks that follow still hold.